An empty DXF input is refused with "the file ends without EOF", which wrongly suggests a truncated drawing. It should say plainly that there is no group in the file. Parsing a second file with the same parser should also start clean, with nothing left over from the first.

Parse resets mOut but leaves the parser's other state alone. That state is the layer and block lookups (mLayerOf, mBlockOf), the mPending list, mLastLayerName and mPolylineBlock. A second call on the same object could therefore find stale layer or block indices, starting with the LayerIndex("0") call made right away, and they would point into a drawing that no longer exists. I clear all of these at the start of Parse and put mPolylineBlock back to its -2 sentinel, so every parse begins from the same state.

For the empty-file message, I turn the loop into a for with a first flag. If the reader stops cleanly before yielding any group, I set mWhy to "no group in the file" directly instead of calling Error. Error probably attaches a position, which means little when nothing was read. A reader failure still leaves ok false and keeps the reader's own reason. A test among the hostile-file cases should feed an empty string and expect exactly "no group in the file".